On systems without the Chinese interface fonts the layout names, the circled numbers ①–⑥ and the charging lightning sign can come out as a missing-glyph box or from some face the system picks on its own. Every control's text should draw in a font the control itself names, with no missing glyphs, and the longest model name should still fit the name label.

Today `sans_font` asks for 微软雅黑 and then Noto Sans CJK SC. `serif_font` asks for 宋体, Nimbus Roman and Noto Serif CJK SC. `ui_font` appends DejaVu Sans to both lists. The comment above them relies on the Noto CJK faces to carry the circled numbers. The problem is that nothing checks which face actually draws each mark. If a Noto face is missing, or reports a family name other than the one listed, the text engine falls back to a face the control never asked for, or draws glyph 0. Shaping probably works through the listed families in order, so I want the family that reliably has these signs early in the chain. DejaVu Sans has both the circled numbers and ⚡, so I drop the Noto entries and let DejaVu Sans do that job. For serif text I use Liberation Serif in place of Nimbus Roman. Its narrow letters are what keep the longest model name inside the name label's fixed box. I'll rewrite the comment to say this.

The tests should pin this down. Each mark label, label1 to label6 and zep_charging_label, must lay out as a single glyph run with one glyph. That glyph's index must be nonzero, its raw font must support the character, and its family must be one of the label's font families. Every label and menu text should render with no missing glyph. The existing test that checks the model name's width against the name label still has to pass with Liberation Serif.